Copying or dragging a selection in a memo pane currently turns the selection into text at the moment of copying. It should instead keep the selection exactly as it was copied, in the pane's encoding, and render it as text (the way the pane shows it) only when someone reads the clipboard or drop. Later typing, undoing, or copying in the pane must not change what was copied, and pasting it back must still work.

Right now Memo::Copy puts ShownText(document_, SelectionStart(), SelectionEnd()) on the clipboard as plain text. The drag path in mouseMoveEvent builds its own QMimeData from that same ShownText. So every copy or drag decodes the whole selection up front, whether or not anyone ever reads it. I want one place that packages the selection: a const Memo::Selected() returning a new SelectionData. It holds document_.Snapshot(SelectionStart(), SelectionEnd()) together with document_.Encoding() and makes the text only when it is asked for. Copy passes this to setMimeData, and the drag reuses it, so the two paths cannot drift apart. The memo header only needs a forward declaration of SelectionData; the source file includes the new header.

The risk with deferring is that the data could end up reading the live document. The snapshot has to be taken at copy time and stay fixed under later edits, undo, and a new copy. I still need to check that Snapshot really gives that guarantee. Decoding must also match what the pane shows: invalid bytes become U+FFFD and CRLF becomes a newline, as ShownText presumably did.

The test should select everything but the last character, copy, then type over it. The clipboard should then read "one Ω\ufffd\ntw" while the pane reads "zo". Next, select all, copy, and undo: the clipboard should hold "zo" while the text is restored. Finally, pasting at the end should append "zo", which shows that paste still reads the new mime data correctly.